The download-job tests drive a real App window, but App always reports its message boxes through the system dialogs. The tests' scripted dialogs can only record boxes if they reach App some other way. Separately, the widgets carry test-only entry points such as user_press() in their public interface, which mixes test driving into production code. The goal is for the download tests to build the window with their own scripted dialogs, so every box App shows is recorded. Button presses in these tests should go through a separate testing helper, not through a method on the widget itself.

Today the DownloadJob fixture builds its window with a plain std::make_unique<App>(). It then presses the download button through app->download_button->user_press() and checks dialogs.boxes for the messages that follow, such as the Linux hint containing "apt install ffmpeg". App::_box calls gui::show_message directly, so the fixture's dialogs object is not handed to App here. Boxes need to reach the test's recorder in a way the test controls.

I'm making App take a gui::Dialogs& and route _box through the stored _dialogs. The default App() constructor delegates to gui::system_dialogs(), so the real program keeps its behaviour. The fixture then passes its own dialogs in. I prefer this to swapping a global dialog sink: the dependency becomes explicit per window, and the close tests and walk tests, which build several windows in a row, each get the same recorder without hidden state. At the same time the press path moves out of the widget. Button::user_press becomes the free function gui::testing::press(Button&), declared in gui/testing/driving.h and implemented per backend. Qt keeps click(), which does nothing on a disabled button, and win32 keeps forwarding to ButtonNative. The other test helpers get the same treatment (toggle, move, type, drag, release), so every fixture that creates an App or drives a control needs updating together.

For this file, I include the new header, construct App with dialogs, and replace every download-button press. The tests must still pin the same facts. A press with ffmpeg present adds no box and leaves input enabled. On Linux a press yields exactly one box mentioning the package manager and creates no ffmpeg_download folder. Closing mid-download shows no box.